Files where an ARJ archive sits past the first 256 KiB read, for example behind a long self-extractor stub or other leading bytes, are identified as nothing. arj itself still finds such an ARJ further in. These files should be recognised as ARJ archives as far as arj looks, without an extra read of their own, since they are read whole for their CRC anyway.

Today identify_file scans only head, the walk's first 256 KiB read, for an ARJ header behind leading bytes, so that identification costs no read of its own. The header comment admits that arj looks further. A file that matched nothing in head is then read in pieces for its CRC, and those bytes are never looked at. I want the ARJ search to ride along with that read, a piece at a time, up to kArjReach, and to catch a header that spans two pieces. Doing it there keeps identification free of extra reads, where a separate seek-and-scan in identify_file would add one. The caller needs two answers from this header. The first is whether a kind should be looked through further at all: only a kind that is no archive and not unreadable. The second is what the kind becomes once a header is found.

That second case has an edge. If head named another built-in type that no archiver is configured for, and ARJ has no archiver either, I keep the original kind rather than swap one unreadable type for another. Otherwise the ARJ wins. The caller then recomputes stream_format for the new kind. Tests should pin offsets across piece boundaries, a header near kArjReach and one just past it, and a header whose CRC fails.